Under a flood of traffic, every line that goes to a run-log file (the server, device and report logs, for example) is written to its file on its own. A burst of hundreds of lines therefore costs hundreds of small file writes while the run log's lock is held. That slows the worker handling the traffic and hurts its reply latency. Lines produced together in one burst should reach their file together. No line may be lost, lines must keep their order, and everything held back must be in the file by the end of the burst, when the files close, when the next step or run starts, and when the program ends.

Right now CRunLog::WriteLine turns the line into UTF-8 plus "\r\n" and calls Write. Write takes m_lock and calls QFile::write at once for each line. There is no way to tell it that more lines are coming. The output side can know when a burst begins and ends once the caller opens a batch that gathers the pane's commands. So the log should follow that batch: a line written during a batch waits in a per-file buffer, and the whole buffer goes out when the batch ends.

I'll add a hold flag to WriteLine and keep one QByteArray per file, next to m_files. A held write appends to that file's buffer. A write without hold (WriteBytes for logcat, or another thread's line) still writes straight through. That means an unheld line can land ahead of held lines that were produced earlier, which matches how the pane receives a batch as one unit, and I'll say so in the header. I'm not going through QFile's own buffering, because it wouldn't give a clear point where everything is handed over. To stop a long burst from growing memory without limit, a buffer is written as soon as it reaches kMaxHeldBytes, 256 KiB. After each hand-over I call resize(0) so the buffer keeps its capacity for the next burst.

The hard part is making sure every place that ends a hold writes out what is held. A public Flush serves the end of a batch. FlushLocked has to run in CloseAllLocked, which covers closing the files, opening the next step's files and probably destruction, if the destructor goes through it, which I need to check. It also has to run at the start of BeginRunLog, before m_runFolder changes. The test writes two held lines, checks that the file is still empty, then ends the hold each of those ways and expects "first\r\nsecond\r\n" in the file.